Processors that have AVX2, BMI2 and GFNI but lack AVX-512 currently get only the plain AVX2 tier. That leaves the GFNI-backed kernels unused on those chips. The decoder should detect such processors and use a GFNI-capable tier for them. The test of the reported level has to expect it.

Today `detect()` returns Avx512 only when the ZMM state is saved and all the AVX-512 and GFNI bits are present. Otherwise it falls back to Avx2. GFNI alone therefore buys nothing. I am adding an Avx2Gfni tier between Avx2 and Avx512, because tiers rise with their enum value and the cap logic compares them that way. This renumbers Avx512 to 3 and Neon to 4. Detection checks ECX bit 8 of the extended leaf before returning Avx2. The other pieces follow from that: the tier name string, the kernel table selection (`kernels::avx2GfniKernels`), the test helpers (`allTiers`, `tierTag`, `isX86Tier`), and the bench's `--level avx2-gfni` option.

The test that checks the level against /proc/cpuinfo has to mirror the same order. Avx2 applies with avx2 and bmi2. Avx2Gfni applies when gfni is also present. The full AVX-512 set still overrides both, so a chip with AVX-512 keeps reporting Avx512. Avx2Gfni should go through `tierTagged`, as Avx2 does.